The two builders that make a `LineFace`, one for sample lines and one for group headers, declare an empty face and then assign each field on its own line. That is long, and a field the painter reads can be missed without anyone noticing. I want each builder to produce its face as one expression that names every field it sets, with no change in what gets painted.

Today `sampleLineFace` default-constructs a `LineFace` and then assigns width, height, selection, the text, the loop model, the loop bounds from `activeLoop`, the gain from `shownGain`, the row's rate, frames, check box, instrument flag and overview, and the play frame it is passed. `headerLineFace` does the same for root, facts and the expanded flag. `LineFace` is a plain aggregate; its only extra is a friend `operator==`. So I can return it with C++20 designated initializers. Fields I leave out fall back to their default member initializers, such as `header = false` for sample lines and `inInstrument = true` for headers. I prefer this to a constructor because a constructor with this many same-typed parameters invites swapped arguments, while designators name every field.

Designators must follow declaration order. The order I write has to match the struct: width, height, selected, header, root, facts, expanded, text, model, loopStart, loopEnd, gain, sampleRate, frames, checked, inInstrument, overview, playFrame. I should confirm where gain and sampleRate sit before I build. Compilers probably warn about omitted members that have no default initializer, so in the header I give `facts`, `text`, `overview` and `playFrame` an explicit `{}`. `loop` is still computed once, before the return. The existing face-equality test should still show that each painted input changes the face, and that two faces built from the same inputs compare equal.